Two `segments.push_back` calls in `parseMathText` are wrapped in a way the project's formatter no longer produces, so the file does not match the current formatting rules. Bring these lines back in line with the formatter output without changing behaviour, so that format checks pass and diffs stay clean.

In `parseMathText`, the `addText` lambda pushes a text segment with the whole braced initializer on one long line. The formula branch splits its initializer after `MathTextSegment::Kind::formula,` and aligns the second argument under the first. Both forms differ from what the formatter now produces for this project. The parser's unit test file shows the same mismatch in `describe` and in the `newRow` chains, so I will reformat that file too. Other files touched alongside are probably under the same pass.

This is whitespace only. In both calls I break right after `push_back(` and put the whole initializer on one indented continuation line. I leave the logic alone, including the byte-wise search for '$' and the condition `to > from`. No new test is needed. The existing splitting cases, such as two formulas, doubled opening, lines not crossed, and UTF-8 around, should still pass unchanged, which confirms nothing moved semantically.